Importing a league file or team CSV that holds zero bytes often gets the wrong refusal. A Shift_JIS file with one stray NUL is called UTF-16. A UTF-32 file, with or without a byte-order mark, is called UTF-16 or "no text". The "no text" error always points at line 1 with a vague message. Users should be told plainly when a file is UTF-32. UTF-16 should be claimed only when the zeros really look like it. A file refused for stray zeros should name the line with the first zero byte, so the user can find and fix it.

Today `GuessTextEncoding` checks for an `FF FE` or `FE FF` mark and calls that UTF-16. With no mark, it counts zero bytes at even and odd offsets. If at least three quarters of them sit on one side, it answers `Utf16`, otherwise `NotText`. That rule ignores how many zeros there are. A single NUL in a Shift_JIS file is entirely "on one side", so the file is refused as UTF-16. UTF-32 is not handled at all. A little-endian UTF-32 mark begins with `FF FE`, so it counts as UTF-16. Unmarked ASCII-heavy UTF-32 spreads its zeros two to one between the sides, which fails the three-quarter test and gives `NotText`.

I'll check the UTF-32 marks (`FF FE 00 00`, `00 00 FE FF`) before the UTF-16 ones. For unmarked text, I'll count zeros by position within groups of four bytes, using a small array instead of two counters. The even/odd totals for UTF-16 still come from those four counts. In UTF-32, characters below U+10000 put two zero bytes side by side in every unit, and the lowest byte is mostly not zero. So I'll call it UTF-32 when positions 2 and 3 are zero in nearly all units (count × 8 ≥ units × 7) and position 0 is zero in few (count × 2 < units). The big-endian mirror uses positions 0 and 1, with 3 the few. The UTF-16 test also gains a quantity condition: zeros must make up at least an eighth of the bytes. That keeps a few stray NULs as `NotText`. I prefer this to tightening the one-side ratio, because the ratio alone can never tell one zero from many.

For the `NotText` case, a new `LineOfFirstZeroByte` returns 0 when there is no zero. Otherwise it returns one plus the count of LFs before the first zero. The caller in `ReadCsvFile` needs a `Utf32Text` issue kind with its own message. It should put the first-zero line on the `NotText` issue instead of line 1. The `NotText` message should then talk about this line holding a NUL. The `CsvIssueKind` enum probably also needs the new value wherever it is switched on.

Tests should cover ASCII widened to 2 and 4 bytes in both byte orders, both UTF-32 marks, and a short UTF-16-marked input. They should also cover a Shift_JIS line with one NUL, which must be `NotText` with its zero on line 2, and 4096 zeros, which must be `NotText`. The fuzzer should pin the invariants. A file without zeros or marks is always UTF-8 or Shift_JIS. Any zero rules both out. An unmarked UTF-16 or UTF-32 verdict implies zeros are at least an eighth of the bytes. The zero line is 0 exactly when there is no zero, and it never passes the file's last line.